Several benchmark programs each carry their own copy of two small helpers. One picks the benchmark folder from BRINDLE_BENCH_DIR, falling back to the current folder. The other runs an outside tool such as lame, cp, sync, dd or sh under a time limit and reports success. The copies differ only in that limit: 30, 10 or 5 minutes. Keeping them in step by hand is error-prone. I want one shared definition that all of them use, and each benchmark should keep its own limit, stated plainly near the top of its file. What the benchmarks measure must not change.

In this file, BenchFolder reads BRINDLE_BENCH_DIR and falls back to QDir::currentPath(). RunTool builds ConsoleProcess::Options with timeLimit set to 30 minutes, runs the program and returns ok(). The other two benchmark files hold the same pair, except one limits tools to 10 minutes and the other to 5. The only real difference between the copies is that number. So the shared helper should take the limit as a parameter rather than fixing one default that some files would then override.

I'll move both helpers into a shared BenchSupport.h and include it in place of platform/ConsoleProcess.h. Each file then declares its own constexpr std::chrono::minutes kToolLimit with a one-line comment: 30 here, 10 and 5 in the others. That keeps each limit visible and unchanged. Every RunTool call passes kToolLimit: lame when building the music folder, and cp and sync in BM_CpThenSync. The other files do the same for dd and sh. I considered a default argument, but it would hide which limit applies and invite drift again.

BenchFolder keeps its current behaviour and is simply used from the header. This file probably still needs its includes checked, since ConsoleProcess is now reached only through the header. The header also needs QDir, QString and chrono. Callers of RunTool that ignore its result, such as the lame step, still ignore it. Behaviour should be identical, so the check is that every benchmark builds and that runs still skip with "cp failed" when cp or sync fails. A quick test could also confirm that BenchFolder honours BRINDLE_BENCH_DIR when it is set and returns the current folder when it is empty.